Several source files in the exchange module contain lines well over the project's usual width. Examples are one-line lambdas in the refund-account parsing, long brace-initialized message lists passed to the debit prompt and to notices, and a long ternary that builds the notice text for the remaining quotas. These lines are hard to read and review, and they drift from what the formatter would produce. The wanted outcome is that these files are formatted consistently within the line limit, with no change in behaviour and no change to any message text the user sees.

In this file, refundAccount holds a bank-104 helper lambda, at, that returns a substring when the start position is inside the text and an empty string otherwise. It is written on one long line. So is the loop that strips trailing spaces and hyphens from the account before the check digit. In quotasDebit, the four-line prompt passed to s.in.askDebit, the notice about the single quota, the ternary choosing between "A segunda quota estará " and "As demais N quotas estarão", and the first-quota notice all run past the column limit. Nothing here is broken. The problem is only width and consistency.

The most reliable approach is to let the formatter's wrapping rules decide the line breaks, not to hand-tune them. Hand wrapping could match the formatter by accident now and diverge on the next reformat. The other files that go with this have the same kind of reflow: short one-line functions expanded into blocks, long call chains and parameter lists broken up, and in one test file a header moved to the top of the include order. That suggests the wrapping rules are applied across the whole module at once, not just to this function. I keep every token identical and change only whitespace and line breaks.

The risk I have to watch is string literals. The prompt strings, including the trailing spaces in " 2) Nao marque. " and " 3) Nao pergunte mais nessa sessao ", must stay byte-for-byte the same, and so must the trailing space in "A segunda quota estará ". Breaking a line inside an initializer list must not split or merge literals. The while loop loses nothing when its body moves to its own line without braces, because it is still a single statement. The ternary's precedence is also unchanged, since the concatenation sits entirely in the else branch.

No new test is needed. The existing declaration tests, which exercise askDebit and the quota notices, should pass unchanged. A formatter check on the module would confirm the result is stable, meaning a second formatting run changes nothing.